Binding a call's arguments happens in two places that have drifted apart. The frame's own bind method only copies arguments into the parameters. The machine's call path repeats the loop so it can also record each parameter's slot, copying every value argument (strings included) on each call. Tests exercise the frame's version, not the path real calls take. There should be one binding path used by both. It should move value arguments instead of copying them and record each parameter's slot in the same pass, with the same argument checks as today.

Today `CStackFrame::Bind` takes a span of const values and calls `CVariable::Bind` for each parameter. That method copies whatever it is handed, value or Reference or ArrayReference. `CMachine::Call` ignores it and runs its own loop: it binds each parameter, then sets `mParameterSlots[i]` to either `ReferredSlot(parameter)` for a reference or the parameter's own first slot. So the frame's method is effectively test-only. The hot path copies value arguments even though the caller's operand slots are about to become the callee's base and result slot. It probably never needs them again, though I still need to confirm that for the slots beyond the first.

I want `CStackFrame::Bind` to own the whole job. It takes a mutable span, moves each non-reference argument into its parameter and records that slot. For a reference it binds the reference and asks the caller for the referred slot. The frame cannot resolve a reference itself, because that needs the machine's variables. So the frame takes a callable as a template parameter and is marked always_inline, rather than using a `std::function` or a virtual, which would cost an indirection on every call. To make the move possible, `CVariable::Bind` splits into `BindValue`, which takes an rvalue, checks the kind and returns the slot now holding it, and `BindReference`. That also drops the old check on every value that tests whether it is a reference. References are marked unlikely. The call path in `CMachine::Call` collapses to one `Bind` call with a lambda forwarding to `ReferredSlot`.

Edge cases stay contract violations: a wrong argument count, a Long for an Integer parameter, a value for an array parameter, and an ArrayReference for a scalar parameter. Tests should pin these down, and also that `BindValue` returns the parameter's own slot. The frame-pool tests need a small helper that passes a lambda returning null. Separately, the `CCallStack` alias leaves this header, probably in favour of a stack type with a depth-checked `Push`, and I add a `Resets()` accessor.